When a show file is damaged but can still be read, it loads with repairs. Today nothing guarantees that the damaged file stays out of the rolling backups. If it gets copied, each restart can push out one of the good copies made before the damage, and after a few restarts the operator may have no clean copy left. What is wanted: on every start the operator is told that the file was damaged and what was repaired, the earlier good copies stay exactly as they were, and the damaged file on disk is left alone until someone saves the repaired show.

The show-file tests already cover a show that does not load at all and check that its backups survive restarts. A show that is damaged but still loads is riskier. It counts as loaded, so the backup rotation would probably treat it like a healthy show and copy it over the oldest good copy. The reader needs to remember that it read the file with repairs. The backup request should then refuse to copy while that is so, and should only copy once the repaired show has been saved. The operator should get a question titled "Cue file repaired" that lists the repairs. I could refuse damaged files outright, but that would stop a show that can still play. I could also keep backing them up, but that is exactly how the good copies get lost.

The end-to-end test should use several kinds of damage, not just one:
- a last record cut to 300 bytes;
- a text length byte of 250 in a field with less room;
- a valid first record followed by deterministic noise;
- a first record whose value at offset 376 is 1e300, followed by noise.

The last case matters because that record can look like the earlier layout. Junk must not be taken for that layout and converted; it must be read as it is, with repairs.

For each case, the test writes three good dated copies and the damaged cue, then runs the program three times. Every run must report the repair message. Afterwards, only those three copies exist, byte-for-byte unchanged. The cue itself is unchanged because nobody saved it, and no show.313 file has appeared. The reader changes, the backup gate and the unit-level read tests go alongside this test. runOnce and copiesOf are probably the existing helpers here, but I still need to confirm they fit.